Several catalogue places, including Lloydminster, Maple Creek, New Carlisle, Guadalajara, Clark Ab and Yonagunijima, get no live station because the correlation data names their stations differently. Each should resolve to its real station, and the coverage test should then keep the higher count.

kMainStations pins a catalogue place, given as province or country plus town, to an ICAO code. The trailing comment on several entries gives the name the station data uses for it, for example "Rocky House" for Rocky Mountain House. The places I am handling fail for the same reason. The station names are "Lloydminister", "Maplecreek", "New Carlisle1", "Don Miguel / Guadalaj", "Clarkfield Pampanga" and "Yonaguni Airport", so name matching misses them. I add one entry per place in the same style, with the data's name in the comment: CYLL, CWMQ, CWOC, MMGL, RPLC and ROYN. I could loosen the name matching instead, but that would risk pairing a town with another town's station, which is the fault the table already fixes. Explicit entries stay exact.

Each code still has to exist in the installed correlation data, so I need to check that before I trust the entries. The coverage test comment should record the counts at the time the main-station rule was made: US 587 of 587, foreign 843 of 1,553. It should also note that the earlier foreign figure of 807 included 17 towns matched to another town's station. ForeignPlacesNamedByAStation then raises its floor from 807 to 843, so a change that loses places fails. I have not worked out how much of that rise these six entries account for, so the new floor needs a run against the installed data before I settle on it.